Many tests build an AcDbTable the same way: create it, size it to rows by columns, and sometimes give it a position. Each test file repeats those steps by hand. I want one shared way to make a sized, placed table, so a later change to how tables are built only needs editing in one place.

Right now each fixture news an AcDbTable, calls setSize, and often calls setPosition. The table test, block drawing, table file, editor reactor, table commands, table field and objprop fixtures all do this inline. Some check the setSize result with EXPECT_EQ and others ignore it. The field and objprop fixtures never set a position, so those tables keep the default origin. I'll put a shared builder in a test header that takes rows, columns and an optional point defaulting to the origin. Every call site then shrinks to one expression, and the header replaces the direct dbtable.h include, probably by including it itself.

The builder should keep the setSize check so no fixture quietly ignores a failed size. Tests that set column widths or rows afterwards still receive a plain AcDbTable pointer. While I'm in here, I'll remove the duplicate handleOf helpers from the editor reactor and table commands tests and use a shared pickOf from a Handles header. I still need to confirm that pickOf produces the same "#"-prefixed handle text. The existing tests act as the regression check, since cell geometry and positions must stay unchanged.